Formatting across the sources is inconsistent. Some braced blocks are squeezed onto one line while others are spread out. Some short functions take four lines and others take one. Case labels and long throw statements wrap in different ways, and macro continuation backslashes sit in odd columns. Reviews waste time on layout, and every hand edit adds more drift. I want the whole tree brought into one consistent, tool-enforced style that anyone can reproduce locally. Behaviour must not change at all, so this should be a pure reformat that is easy to review as such.

Right now the reader code, and the rest of the tree, is formatted by hand. In the whitespace skipper, the number scanner, the quoted-text loop, the binary-data loop and the object body loop, compound statements are crammed into one-line braces such as `{ negative = true; ++pos; }`. Elsewhere, trivial functions like `ReadComponentText`, `TTimer::~TTimer` and `Invalid` are spread over four lines. Guarded throws like the one in `LoadResourceText` wrap onto a second line even though they would fit on one, and `case TTypeKind::Object:` puts its single call on its own line. None of this follows a rule. It is whatever each author typed.

The root cause is that no formatter configuration is enforced. My plan is to settle on one set of rules and run the formatter over every file in a single pass, instead of fixing files by hand. Hand fixes would just drift again. A single mechanical pass keeps the noise in blame history to one place, and anyone can re-run it. The style I'm choosing has a few parts. Braced blocks always expand to one statement per line. Short functions may collapse onto one line. A short case label may share its line with its statement. Unbraced single-statement ifs stay on one line when they fit. The column limit is wide enough that the resource-not-found throw and the timer start call join their conditions. The same wide limit still forces the unsupported-compression check in the bitmap parser to break.

I need to check that the output is purely cosmetic. Several spots deserve a careful look. The `TK_CLASS_IMPL` macro gets its backslashes realigned, so I must confirm every line still ends in a continuation and nothing slips outside the macro. The formatter spells the lambda parameter `TClassInfo & info` with spaces around the ampersand inside the macro. That looks odd but means the same thing, so I'll leave it alone. The `Prop::Integer` call chains in the component and timer registration get re-indented around `.WithDefault`, and I need to confirm the argument grouping is unchanged. In the whitespace loop the result reads `} else if (...) ++pos;` followed by a bare `else break;`. That mixes brace styles, but the else still binds to the same if. Collapsing `case TTypeKind::Object: bad();` keeps it as the last label, with the same fall-out to `Advance()` as before.

Beyond this file, the pass covers the class-info macro header, the component, control, timer and bitmap sources, and probably other files too. The configuration itself has to be committed alongside so the result is reproducible. Any editor or CI hooks may also need a look so they pick up the same settings.

For verification, no test should change behaviour. The existing suite should pass unchanged, and building with warnings enabled should produce no new diagnostics. The check worth pinning down is that the formatter is idempotent. Running it again on the reformatted tree must produce no further edits, and a CI step that fails on any formatting difference would stop the drift from returning.